The option sheets (Global Options and the entry sheet) cannot really be used without a mouse. Many labels on their pages have no mnemonic, or share a letter with another control on the same page, so Alt+letter either does nothing or goes to the wrong place. Tab also stops on every radio button of a group instead of only the selected one. Every page should be fully usable from the keyboard: each label has its own letter on its page, Alt+that letter reaches the labelled control, and Tab walks the page in order before reaching OK.

The test fixture helpers today read texts raw. `LabelText` returns a `QLabel`'s text as it is, and tests compare `Button(name)->text()` directly against strings such as "Enabled for unavailable services". Once the dialogs give labels and buttons mnemonics, those strings gain an '&' somewhere, and every such comparison breaks. The assertions are about the words the user reads, not about where the marker sits. So I make `LabelText` strip the marker through a small static `Plain`, and I add `Text(name)` that does the same for buttons. The alert-page tests then move from `Button(...)->text()` to `Text(...)`.

The real work sits in the dialog. `CAdvancedDlg::OnTabChanged` needs to assign mnemonics and make Tab skip unchecked radios for the page being shown. It has to do this after the page's `OnSetActive`, because pages rewrite their words on activation, for example "Enabled for not running services". Letters chosen before that would be stale. Doing it once at construction would miss those rewrites, which is why it belongs in the tab change.

To pin this down for every page rather than one hand-picked case, I add a fixture method that walks each tab. It uses `ShowPage`, which clicks the tab so the page hears it as a user would. For every visible button, and every label that has a buddy, it checks a few things. A label must carry a mnemonic. No two controls on a page may share a letter. Alt+letter must move focus to the label's buddy when that buddy is enabled. Buttons are not required to carry a mnemonic, because two buttons with the same words ("Test") cannot both have one.

Several edge cases shape the checks. Hidden controls are skipped using `isVisibleTo(page)`, since some checkboxes vanish for certain test kinds. An '&' in the last position is ignored. Letters are compared lowercased. For the Tab walk, I start at the first control in the page's focus chain that accepts Tab focus, is enabled and is visible. From there I press Tab until focus reaches `okButton`, recording object names. The loop is capped at 60 presses so a broken chain cannot spin forever. Any radio button the walk lands on must be the checked one.

The method returns the walks so callers can assert on the order. The entry-sheet test checks with its own loop that focus opens on `serviceTestCombo` and that Tab from OK goes to `cancelButton`. It also pins the full first-page order, ending at `highRadio`. The Global Options test checks that its first page starts at `startupCheck` and ends at `highSlider`. All the per-page expectations on mnemonics, Alt+letter and radios run for every page of both sheets.